Applying a value table to collections does its pricing on the window's own thread and database connection, so a long apply makes the window sluggish behind the progress dialog. Import already does its writing on a connection of its own off the window's thread. The apply should work the same way. It must keep one transaction, keep Cancel rolling everything back, and keep sending the same refresh hint after a commit. Once it finishes, the open notes list must show the new Current Value of each note, and the status bar's Total Value must match.

Today ApplyValuesToCollections runs the priced update behind the progress dialog on the main database and then sends hint 3 after the commit. Import has its own machinery for running on a worker. It has a private OpenWriter that opens a read-write connection to the open file with its own workspace and password. It also has a thread-plus-condition-variable loop that pumps the dialog every few milliseconds. I want the apply to run the same way. So the first step is to move that connection opening and the worker loop into a shared place, probably a writeworker unit. Import and the values manager can then both use it instead of import keeping private copies.

On the values side I split the work into two parts. PrepareApply runs on the window's thread because it may tell the user that the table cannot be read. It builds the statement, the bound collection ids and the label. ApplyInTransaction runs on whichever thread owns the writer. It opens a ScopedTransaction, walks the slices of [My Collection] ids, and reports hundredths through a step callback. It commits only if every slice ran, so a cancel rolls back every slice, including the last one. Nothing in it talks to the user. ApplyOnWorker connects the two with the dialog. I also add a slice hook so tests can stop an apply mid-way on the worker thread.

The risk in moving writes to a second connection is what the window shows afterwards. The main connection and the list model have to pick up rows written elsewhere. The commit has to land before hint 3 goes out, and the list and totals have to be read again, not served from anything cached. The other case to keep is no writer at all: a read-only or unopened file. Import falls back to the in-thread path there, and the apply probably should too. That still needs a look.

The test I want goes through the whole path a user sees. It sets notes 2 and 3 to grade VF with a zero UserValue, selects the collection so its three rows are listed, and checks that Total Value starts at 14.50. Then it applies table number 5 without set-zero or overwrite. The Current Value column should show 4.00 on two rows. Total Value should become 26.00, which is 5.00 twice plus 4.00 three times plus 4.00. That checks both the list rows and the totals pane, not just the database.

The expected amounts should not hard-code a currency format. I add a small Money helper that formats through the app's FormatCurrency, with NullAsZero, so the comparisons follow whatever format the app uses. I also locate the Current Value column by its header text rather than by a fixed position.